The process snapshot treats a run of ps as usable only when it exits 0. That rule has no test. The command path is also fixed, so no test can stand in a fake ps to check how failures and arguments are handled. I want coverage proving that the output of a failed, killed or missing program is thrown away, and that ps gets the expected arguments.

Right now `ProcessSnapshot::take(currentUid)` always runs `psPath` with `-axo` and `psColumns` through `engine::Shell::run`, using the 10 s time-out. It returns empty whenever `ps.status != 0`. The status check already looks correct, but with the path hard-coded nothing can feed it a script that prints a valid row and then fails. I plan to give `take` a `program` parameter that defaults to `psPath`, so production callers stay as they are. The header comment also needs to say what "fails" means: can't run, exits non-zero, or stopped at the time-out. I'm taking a parameter rather than a global override because it keeps tests independent and needs no teardown.

The test writes small shell scripts into a `TempDir`, marks them executable with `chmod`, and has each one echo a single ps-format line. The cases are exit 0 (one record), exit 1 (none, even though there is output), `kill -9 $$` (none, which assumes `Shell::run` reports death by signal as a non-zero status; I should confirm that), a script that exits 3 unless `$1` is `-axo` and `$2` equals `psColumns` (one record), a path that doesn't exist, and `/bin/false`. I'm not covering the time-out case because it would make the test slow.